Several source files each define small helpers with generic names, such as describe, Reader, isNumber or point, in their own anonymous namespaces. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash or become ambiguous and the build breaks. Each file's helpers should have names unique across the project, with no change in behaviour or log output.

In this file, describe(const QVariant &) lives in an anonymous namespace. It turns a value into compact JSON, or falls back to toString() when the document is null. weatherDescription and weatherInfoRequestComplete call it for their qDebug lines. Another file defines describe(const QZVBLEDeviceInfoPtr &) the same way. The signatures differ, so these two would likely overload rather than collide outright. Still, once files are merged into one unit, a shared name invites ambiguous calls through QVariant's many implicit constructors. Other helpers, such as Reader or isNumber, would clash outright.

Excluding files from the merged build or wrapping each file in a named namespace would also work. Renaming is the smallest and clearest fix, so I rename this helper to describeValue and update both call sites. The function body and the log format strings stay identical, so the output does not change. The other files get matching renames or inline their one-line wrappers. I would still check the remaining describe(deviceInfo) call in the device manager. A test only needs to confirm that the merged build compiles and the existing tests still pass.